The archive writer decides whether to store checksums, whether to list each packed path on standard error (-v), and how often to draw a progress dot by reading job-wide settings in the middle of writing. If anything changes those settings while a pack runs, one archive can end up half with checksums and half without, or with listing switched on partway through. Each pack should fix how it writes its archive once, when its command starts, and hold to that until the archive is done. This also lets a caller or a test set those choices for one pack directly.

Right now the writer consults globals while it writes. PackEntry checks store_checksums for every entry to decide whether to add a checksum word. WriteArchive checks list_packed_names after each entry that grew the sink to decide whether to report the name. AdvanceProgress compares dot_draw against refresh_draw. The only way a caller affects listing is the ListPackedNames setter, which just writes list_packed_names. So every entry re-reads state it does not own, and the archive's format is only as steady as those variables.

My fix is to read the three settings once, at the point a pack begins, and carry them through the write. I will introduce a small value type holding checksums, list_names and dot_every, plus a function that builds one from the current settings. ArchiveOutput gets the request as its first member, so every function that already takes the archive can reach it without another parameter. OpenArchiveOutput, PackToTemporary and PackToStream take the request as a const reference, and the aggregate initialisers for ArchiveOutput put it first. I prefer this to keeping the setter and adding more like it. A setter still writes shared state that the writer reads mid-pack, and it also spreads the writer's configuration across several globals. A value captured at the call site makes the choice explicit, and each entry point states what it packs with.

Dropping ListPackedNames means the command code assigns list_packed_names = line.verbose itself, before it starts packing. The definition of list_packed_names leaves this file along with the setter, because the builder is now its only reader here. It has to be declared wherever store_checksums and refresh_draw live. I still need to check that it is defined exactly once and that the builder can see it. Every caller of PackToStream and PackToTemporary has to pass a request: pack2files, PackArchive, PackToOutput and PackCompressedToStream all build one with PackRequestFromSettings at their call. The existing tests that call PackToStream do the same, so their behaviour stays as it was.

On edge cases: dot_draw stays a global on purpose. Its comment says the count carries over to the next pack, and I only change the threshold's source to archive.request.dot_every. If dot_every were zero or negative, dot_draw < dot_every would never hold, so a dot would follow every entry, the same as a small refresh_draw today. The struct's defaults (checksums off, listing off, a dot every 10 entries) only matter to code that builds a request by hand; the settings path copies the real values. The request is copied into ArchiveOutput, so the caller's temporary can go out of scope without harm.

Behaviour should not change for a normal run. The same settings are read, only earlier. The one difference is on purpose: settings changed after the call no longer reach the pack that is running.

A test should pin that down. Build a request with checksums on while store_checksums is off, or the other way round, and check that the written records follow the request, not the global. Likewise, a request with list_names set should produce the bare paths on standard error regardless of list_packed_names. A test that flips the globals partway through a streamed pack, if a hook for that exists, would show the whole archive keeps one format. A dot_every test could count dots across entries.